The live mail-check tests can only reach a server on 127.0.0.1, and nothing covers a server at another address whose connection may fail with a warning, for example over a certificate. We want a live case that can be pointed at any server from the environment and states what the user sees. A good server shows the mail icon with its two messages and no warning. A failing one shows exactly one warning naming the reason and, when known, the fingerprint. Repeating the same failure must not warn again, and checking must go on.

Today `LiveMailWorld` always types 127.0.0.1 into `EmailPOPServerEdit`. The existing cases (`wrongPasswordEndsSilently`, `noLinkNoContact`, `faultyServerEndsSilently`) all run against local scripts. A server that lives elsewhere, or is reached under a name its certificate expects, can't be targeted without editing the test. I'll read an `ADDRESS` environment variable with 127.0.0.1 as the fallback. Existing runs that don't set it keep their current behaviour. I also document it in the header comment, along with the new case and its variables.

The new case has to cover both outcomes with one body, so the expected result comes from the environment rather than from a separate test per server. An empty `REASON` means the server is expected to work. Then `Check()` returns before `Quick`, the mail icon is shown, `MessageCount` is 2, and there are no warnings. A non-empty `REASON` means exactly one warning, and its text must contain the reason and `FINGERPRINT`. I use `QVERIFY2` with the warning text so a mismatch prints what was actually said. One edge case: when `FINGERPRINT` is unset, `qEnvironmentVariable` gives an empty string. `contains` on an empty string is true, so the check quietly reduces to the reason alone. That is the intended "when set" behaviour, and it needs no branch.

The second half pins down what matters for users. A persistent server problem must not pop a dialog on every interval. So I run `Check()` a second time and require that `sockets.connects` reaches 2, proving the check really retried rather than stopping. The warning count must stay at 1. Afterwards `MailCheckBusy` must be false and `TCPClient2` must be back to `ssIdle`, so the state machine isn't left stuck after a failure. The icon assertion comes right after the first check, keyed to `reason.isEmpty()`, so a failed server shows no mail icon after the first check.

Whether the production code already suppresses a repeated identical warning, and whether the reason and fingerprint appear in the message text, still needs a look. The test should expose it if not. The case needs a declaration next to the other slots in `MailCheckLiveServerTest`. Any script that drives these live tests probably needs an invocation that sets `ADDRESS`, `REASON` and `FINGERPRINT`.